The property dialog test fails or gives a misleading result when the QrD field already holds a value after the basic balance setup. It should prove that accepting the dialog triggers a calculation without assuming what QrD contains before or after.

Right now propertyDialogStartsAtTheSideAndCalculates treats QrD as a marker. It expects QrD to be empty after BasicBalance() and non-empty once the dialog is accepted. That only works while the setup leaves QrD blank. If the balance setup, or a calculation during it, probably fills QrD already, the first comparison fails. Even if it passes, the last check no longer shows that anything ran. The test already resets w->lastPasses to -1 before opening the dialog and later requires it to be greater than 0. That counter is the direct signal that a calculation ran after the reset, so the QrD checks add fragility and no coverage.

I am dropping both QrD assertions and keeping lastPasses as the only evidence that a calculation happened. I am adding a short comment on the reset saying that -1 means "no calculation since" this point. The rest of the test keeps its checks: the dialog is accepted, DenrD is about 977.76 within 0.05 (water at 70 C), and the headless log is empty. Nothing else in this test needs to change.